Merging an upgrade file into the question bank cannot be stopped once it starts. The merge copies every table, recounts, and fills study history, and all of that can take a while. A user who starts it by mistake, or who is tired of waiting, can only wait for it to finish. Cancelling should be possible at any point before the merge is committed. A cancelled merge should leave the bank exactly as it was, leave no extra backup copy behind, and tell the user plainly that nothing was changed. The upgrade's messages also need to be translatable.

Today `BankUpgrade::apply` takes only a path. It checks the file, attaches it, and validates its structure and rows. It then takes a snapshot through `BankSnapshots(...).take(m_db, SnapshotReason::BeforeUpgrade)`, and inside one transaction it inserts each table, runs `QuestionCounts::recountAll`, calls `study::fillHistoryFromAnswers`, and commits. Nothing in that sequence can be interrupted. The user-facing strings are `QStringLiteral` Chinese text that cannot be translated. I want to pass an optional `CancelToken*` in and add a `Cancelled` outcome. For translation I'll use a small `Q_DECLARE_TR_FUNCTIONS(BankUpgrade)` helper struct so the free functions like `report` and `foreignInputProblem` can call `tr`. That is the same pattern I'm using for BankSnapshots and BankCheck.

Where to check matters. Before the snapshot, nothing has been written yet, so `CancelToken::stopHere(cancel)` can just return a Cancelled report. After the snapshot, every write is inside the transaction. I'll put `checkpoint` calls before each table's INSERT, before the recount and before the history fill. Each one presumably throws a StoreError of kind `FailureKind::Cancelled`. The transaction's normal unwinding then rolls everything back, and I don't need a second cleanup path. Just before `transaction.commit()` I'll call `beginCommit`. That marks the point after which a cancel no longer counts, so the merge either completes or leaves no trace.

The snapshot is the awkward part. A merge that was rolled back has no use for the "before upgrade" copy. It would only sit among the backups as a duplicate of the current bank. So the Cancelled branch of the catch calls `BankSnapshots::discard(done.snapshotPath)`. There is a second problem: `take` thins old snapshots on its own. If it thinned first and the user then cancelled, older backups would be gone for a merge that never happened. I'm adding a `Thinning` parameter to `take`. Here I pass `ByCaller` and call `snapshots.thin({ done.snapshotPath })` myself once the outcome is known. That means after a successful commit, and also on the ordinary failure path, where the snapshot is kept and reported as before. To do that I keep the `BankSnapshots` object in a local instead of using a temporary.

I considered checking the token only once, before the transaction. That would be simpler, but the slow part is the copying and recounting, so a single check would make cancel mostly useless. Checking inside SQLite through a progress handler would be finer-grained, but the per-step checkpoints are enough and keep the logic readable.

Edge cases. A null token must behave exactly as before; the static helpers presumably accept null. A Duplicate failure still reports Failed with its message and keeps the snapshot. `m_afterCopy`, the test hook, still runs between the copy and the recount. The Cancelled report uses icon page 0 and says "已取消，数据未作任何改动。". Callers that switch on `UpgradeOutcome` will need the new case, and so will anything mapping outcomes to exit codes. BankCheck's report is gaining a Cancelled outcome as well.

The test should cancel at each safe point in turn, using the sweep helper, with stale snapshots already placed in the folder. At every point the bank contents and the file listing must match what they were before. Afterwards no databases may be left attached. The uncancelled run must then thin the stale snapshots, and applying the file once more must report AlreadyApplied. That last check proves the final run really merged.